Several source files each carry their own private copy of small ASCII helpers: a lowercase conversion, a case-insensitive comparison, and a whitespace trim. The URL parser has one, the HTTP client has one, and another module that sets request headers has one. The copies are identical in intent but written separately, so they can drift apart, and every new caller is tempted to add yet another. Wanted: one shared set of ASCII helpers in the base library that every module uses, with no change in behaviour.

In the URL code, a file-local `minuscula` maps 'A' through 'Z' to lowercase and leaves every other byte alone. `analisarURL` uses it to lowercase the scheme, and `origemDe` uses it to lowercase both the scheme and the host. The HTTP client has the same `minuscula` plus its own `iguaisSemCaixa` and `aparar`. The header-setting module has another `minuscula` and an inline `std::equal` comparison. Nothing here is broken yet; the problem is the duplication.

I am putting these helpers in a shared base header, `base/ascii.h`, in namespace `base`. The URL file already sits in `base`, so it can call `minusculaASCII` without a prefix. The other files qualify their calls with `base::`. I keep them ASCII-only and do not reach for `std::tolower`. `tolower` depends on the locale and is undefined for negative `char` values. The URL scheme, host and HTTP header names all need plain byte-wise ASCII folding. The other helpers in this file stay local for now: `letra`, `digito`, `alfanumerico`, `hex` and `controle`. I could move them too, but keeping the change to the helpers that are actually duplicated keeps it small.

The shared `minusculaASCII` has to match the old behaviour exactly. Only 'A' through 'Z' change, and bytes at 0x80 and above pass through untouched. The shared trim has to strip the same four characters as `aparar`: space, tab, CR and LF. If it stripped more, header parsing would change. A test should check that mixed-case schemes and hosts are lowercased in `origemDe` and `analisarURL`, that non-ASCII bytes in a host are unchanged, and that the case-insensitive comparison returns false when the lengths differ.